When two levels in one run end up at the same output file, the run decides this ahead of time and by how the paths are written. It misses outputs that are one file under different names, such as through links. It can also flag the same level listed twice. The refusal should follow the files themselves, and a dry run or listing should predict exactly what a real run would write or refuse. Missing output folders should be checked rather than assumed fine. Up-to-date outputs should be left alone, and rewritten outputs should keep the source's permission bits.

Today `convert` returns `OutputTaken()` at once whenever `job.outputTaken` is set. That flag is decided before any file is read, so the collision can only be judged from path text. The real question is whether two levels would write one file on disk. Two different spellings can lead to one file, and one source named twice is not a conflict at all. I want that judgement made in `write`, where the run actually meets the output. There I can ask the environment for identities, so I drop the early return from `convert`.

For a real run, `written_` records each output once it is written, along with the stamp of its source. I pass it to `writeLevel` so the write itself can refuse an output already claimed. After a successful write I add the new output's stamp. Whether a matching source counts as the same level depends on the mode. Beside the sources it does, so one file listed twice is harmless. With a folder of outputs it does not, so two inputs meeting at one output clash; hence the constructor argument tied to `mode.outputs.folder.empty()`. I call `makeRoom()` before writing, probably so that recording afterwards cannot fail once the file is already on disk. In place, none of this applies, because each output is its own source.

A dry run writes nothing, so `written_` never fills. I keep `predicted_` instead, keyed by the identity of the output. Beside the sources, the value is the source's identity, so the same source seen again agrees. With a folder of outputs, the value is the path plus the map's current size. Any second entry at the same output therefore differs and becomes `OutputTaken()`. I also pass `written_` to `checkOutput` in the dry run, for whatever it consults there.

The dry run currently reports `Converted(OutputChange::kNew)` whenever the output's folder is missing, without asking whether that folder could be made. That check belongs in `inspectOutput`, which now reports on missing folders. So I drop the shortcut and let `checkOutput` answer for both a missing folder and an existing output. The real run still calls `createFolders`, but it now passes the `FilePath` carrying how much of the path the user named, so links below that part are refused. For the same reason, reads use `job.source()` and writes use `job.output()` rather than plain strings.

In `prepare`, I run `checkOutput` before `prepareReplacement`. If the output already holds this conversion (`kUpToDate`), or the check fails, nothing is made beside it and no stray temporary file is left. That makes `prepare` need `work.source` as well, so I guard on it. I also pass `work.source->mode` through so the replacement keeps the source's permissions; the stamp now carries those bits.

Tests should pin down several cases. With a folder of outputs, two sources reaching one output through different paths give `OutputTaken` for the second, in both the dry run and the real run. Beside the sources, the same file named twice is not refused. A dry run into a folder that cannot be created reports the failure rather than "new". An up-to-date output leaves no prepared file behind. A written output carries the source's permission bits. Whether any caller still sets or reads `job.outputTaken` still needs a look.